Every call to synthRender saves the caller's floating-point control word, switches to the synthesizer's own arithmetic, and restores the caller's word afterwards, even when nothing gets computed. Hosts that ask for audio one sample at a time are common, and most of those requests are served by copying from a frame that is already rendered. For them the save and restore costs more than the copy itself. The control-word switch should happen only when the request really does arithmetic. Output must stay bit-identical under any caller control word, and the caller's word must still come back unchanged.

Right now synthRender brackets the whole of renderRequest with enterSynthArithmetic and leaveSynthArithmetic. Inside renderRequest there are two kinds of work. When frameSamplesLeft is zero, it runs controlUpdate and renderFrame, and those compute. Each time, it then hands samples from mainMix to the caller. That delivery either copies, interleaved or split, or adds into the caller's buffers. Copying floats gives the same bits whatever the rounding, FTZ or DAZ settings are. Adding does not, because a sum rounds differently toward zero. So the bracket is needed only around frame rendering and around the add path.

I'll make entering lazy. A small state records the caller's control word and whether it has been entered, and it is passed down to renderRequest. The enter call goes right before controlUpdate and right before delivery when add is set. Repeated enters do nothing. synthRender leaves only if an enter happened, so a request that only copies never touches the control word. I prefer this to checking up front whether the request crosses a frame boundary, because the frame test already sits inside the loop and a second prediction could drift out of step with it.

Edge cases. A count of zero never enters. Once entered, the arithmetic stays in force for the rest of the request, including later copies, and that does no harm. The test should run several request sizes, including many one-sample requests, for copy and add, interleaved and split. It should run them under the default control word and under one with round-toward-zero, FTZ and DAZ set. It should require identical bits in both cases and an unchanged caller control word afterwards.